The Console button needs several fixes. Pressing it again while the console is open should restore a minimized console as well as bring it to the front. It should also keep the console exactly as the person left it unless the database has been reloaded or saved since. Today, a save through a dialog does not tell the console, so it can show an outdated database. A reload should refresh an open console right away. Enter on a focused Edit or Console button should press it, as Space does and as it does in the dialogs. The list that Edit acts on should be visible at a glance.

Right now the window holds plain QPushButtons, so only Space presses a focused cmdEdit or cmdConsole, and Enter does not. I will switch both to VbCommandButton, which is what the dialogs use. showConsole opens the debug console or raises it. The refresh after a reload probably happens inside readAgain, which pushes the new entries into the console directly. A save in dialogFinished changes the file and the database as well, but nothing there reaches the console. Also, the console only gets raised, so if it is minimized it is not restored.

I want one entry point, databaseChanged(refreshConsole), that every reload and save calls. A save passes false. The reload path should probably pass true, so that an open console follows at once. Rather than a dirty flag, I keep a counter, m_generation, which setDatabase also bumps, and record in m_consoleGeneration the count the console last showed. consoleShowsDatabase compares the two, and showConsole redisplays the database only when they differ. Otherwise it restores and raises the window untouched, keeping the person's state. A counter also covers a whole new database being set without extra bookkeeping. I still need to check how a console the user has closed is detected, so that the next press opens a fresh one.

Separately, two lists share the Edit button, and the unfocused one's selection can look identical to the focused one's. So makeList will mute the inactive highlight, but only when the style leaves the inactive and active colours equal.

Tests should pin down five cases. After a save, pressing Console shows the new database. A second press with no change in between leaves the console as it is. A reload refreshes an open console immediately. A minimized console comes back restored. Enter on a focused cmdEdit opens the editor.